The comments on the plug-in framework interface do not say what releasePlugin's return value means, or who deletes a plug-in object when its count hits zero. Plug-in authors need these rules spelled out so objects are neither leaked nor deleted twice.

The interface comment for releasePlugin only says that an object whose count reached 0 calls it so the framework can forget it, and that the library may be unloaded later. It says nothing about the int it returns. It also does not say whether the caller or the framework deletes the object. The meaning is that 0 tells the object to delete itself. 1 means it must stay alive, either because it was handed out again in the meantime, probably through getPlugin, or because it is not the framework's object. Without this, a plug-in could delete itself after being handed out again. The comment on deferPluginRelease has the same gap: it says the library stays loaded but not that the object lives on until it calls completePluginRelease and then deletes itself.

Only the comments change here; the signatures stay as they are. Existing release() implementations in the plug-ins still need a look to confirm that they check the return value this way. A test should pin down the race case: a plug-in handed out again before its release completes gets 1 back and survives. A foreign plug-in should also get 1.